The tar test CreateDeletesOnlyAnArchiveItOpened fails in some environments before it reaches what it checks. It binds a Unix socket at the socket's full path in the test's scratch directory, and that path can be longer than a socket address holds. The test should work however deep the scratch directory is. When binding fails, it should report why.

Right now the test builds the full path with Data("sock.tar"), asserts it is shorter than sun_path, copies it in and binds. A socket address has room for only about 107 bytes. When the scratch directory sits deep, the size assertion stops the test before it checks anything about Create. Shortening the scratch root would affect every test, and a shorter path somewhere else would not put the socket where Create("sock.tar", ...) looks for it. So I'll bind using the short relative name "sock.tar". Before bind I switch the current directory to Data("."), and right after it I switch back to the saved directory.

The restore has to happen before any assertion, or a failed assertion would leave later tests running in the wrong directory. For that reason I keep bind's result in a variable, restore the directory, and only then assert on it, printing std::strerror(errno) so a failure explains itself. That needs <cstring>. What the test goes on to check stays the same: the socket still exists at Data("sock.tar") after Create.